Several test fixtures each declare the same group of fake platform services (settings store, scripted UI, shell folders, fixed clock, scripted random, help, instance, desktop, active desktop, sound) and build the app's services by hand, including the same program path. This copying is tedious and error-prone. A new service or a changed default has to be edited in every fixture. These tests should share one definition.

Right now the form test fixture declares its own IniSettingsStore, ScriptedUi, QtShellFolders rooted at SourcePath("assets"), FixedClock, ScriptedRandom, RecordingHelp, the Platform built from them, ScriptedInstance, RecordingDesktop, UnavailableActiveDesktop and RecordingSound. It then constructs WallpaperApp from a brace list that adds QStringLiteral("/usr/bin/WallPaper"). The resize fixture and the main window model test repeat this block word for word. I'll pull it into one shared support base that fixtures inherit, and give it a member that returns the WallpaperApp services, so each fixture just calls that. I could have used a helper function that takes references. Inheritance keeps the member names the same, though, so test bodies that use store, ui, desktop and the rest still compile unchanged.

The base comes after testing::Test in the inheritance list. Because it is a base, its members are built before the fixture's own ones, and the app member can be initialised from its services. ScriptedNotificationArea belongs only to the form test, so it stays in that fixture. The nested Program struct in the model test can call test.ForApp(). I expect the existing tests to pass as they are, since what each one observes should not change.